The MessageBoxA shim's choice tables for MB_ABORTRETRYIGNORE and MB_YESNOCANCEL are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore changes this code, which adds noise to unrelated edits. The code should match formatter output with no change in behaviour.

In MessageBoxA, a switch on uType & 0xF fills choices with pairs of a QMessageBox button and a Win32 return code. Single-line cases like MB_OKCANCEL and MB_YESNO already fit the formatter's layout. The MB_ABORTRETRYIGNORE and MB_YESNOCANCEL initializers were wrapped by hand, two pairs on the first line and one on the next. The formatter prefers something else. For abort/retry/ignore it puts each pair on its own line under the opening brace. For yes/no/cancel it breaks right after the opening brace and puts all three pairs on one continuation line. I am adopting exactly that output rather than picking my own style, so future formatter runs leave it alone.

This is whitespace only. The button/ID pairs and their order stay the same, and the break statements are untouched. No test is needed beyond confirming it still builds and that running the formatter afterwards reports no changes to this file. Other files may get the same treatment, which is probably worth checking.